Paging through the thumbnail strip is slow. Whenever the user moves to the next or previous page, every picture that isn't cached yet gets decoded right then, while the user waits. The pages on either side of the one being shown are the likely next stops, and they could be decoded in the background while nothing else is going on. Then flipping to them would be instant. The thumbnails must be identical to a fresh decode. A preload made for the package before it changed must never be shown, and the user must be able to drop pending background work.

Right now the loader only has loadPage. It sets the cache generation from the store, decodes the misses for first..last in parallel, and hands the cells to the caller. Nothing happens between pages, so every new page pays the full decode cost. I want a background preload that the loader owns. preloadAround(first, last) queues the uncached pictures of the page after first..last, then the page before. The forward page goes first because browsing forward is more common. Each job copies the picture's bytes so the workers don't touch the store. Jobs are tagged with the cache generation, so results from before a package change are thrown away when collected.

I'm building the preload lazily, on the first call, with a decode closure that captures this and calls decode_ through it. Since the workers call decode_ while they run, decode_ must be set before the first page, and the comment should say so. It also declares a destructor, defaulted in the source file, for the unique_ptr member. loadPage settles the preload against its own range right after it sets the cache generation. It takes finished results, waits for any of its own pictures that are mid-decode, and drops the rest of the queue, so it never decodes a picture that a worker is already working on. cancelPreload drops the queue. finishPreload waits for the queue and caches the results, which is useful for tests. I'm also adding cached(n), a decode-free lookup that takes finished preload results first, so the strip can tell whether a page will come entirely from memory.

Tests should cover several points. After preloading around 6..10 with 13 pictures, exactly 8 decodes happen, and pages 11 and 1 then match a plain loader with zero decodes, including an EXIF-rotated picture. A preload followed by markChanged gives a page that decodes afresh. Cancelling while one picture is mid-decode stops the rest, but that one decode still lands in the cache.